The tunnel's list of servers is guarded by a plain standard mutex. Across the project, short critical sections are moving to the base library's short-lock mutex type so that locking works the same way everywhere and plays well with the task runtime. The tunnel's server list should follow that convention.

Today the Network struct holds `std::mutex serversMutex` next to the `servers` vector. It is taken in three places. diagnosticsText builds the "servers:" section under it. bringUp assigns `net.servers` under it. The reachability callback, which runs later through the `network` pointer, takes it to write `servers[index].state` after a bounds check on `index`. Each hold covers only a copy, an assignment or string formatting. The dial and the `Close` of the connection happen before the lock is taken, so these sections fit what `base::ShortMutex` is meant for.

I change the member's type and spell out `std::lock_guard<base::ShortMutex>` at each site to match the other files, rather than relying on class template argument deduction. I keep `lock_guard` because none of these sites needs a unique lock or a wait. I still need to check that this file reaches the header that declares ShortMutex, probably through base/task.h. If it does not, I add that include. A test should hit diagnostics while the reachability callbacks are still writing state, and check that the output stays consistent and nothing deadlocks.